A thin sheet of water below a land inflow on a steep dry bank, run at a long time step, breaks down with DO NOT CONVERGE. The bed friction overshoots and flips the flow, and the swing grows each step. The run should stay stable, finish, and keep the water that entered.

Right now the nodal velocity update subtracts (dt / m) times the full momentum residual from each velocity. That residual includes the bed friction, and the friction is evaluated at the previous step's velocity. Where the depth mass m is small and dt is long, the friction term can be larger than the flow the other forces produce. The velocity then reverses. The reversed velocity drives the next step's friction the other way, so the oscillation grows until the solver fails. Friction should only slow a flow down, never reverse it. So I need the friction's share of the residual on its own. I'll accumulate it in new per-node tables beside the momentum residuals: zeroed in the same place, added to in the same friction loop.

In the update I compute the full velocity as before. I also compute a friction-free velocity by adding the friction contribution back in. If the dot product of the two is negative, friction has turned the flow, and I set the node to rest. Otherwise the full velocity stands. I prefer this to clamping each component separately because a per-component test could bend the direction without catching a real reversal. A dot product of exactly zero is left alone. Nodes with zero mass still get zero velocity as before. A test should reproduce the steep bank with the inflow at a 2 s step. It should check that the run finishes and that the wet volume grows by the inflowing volume.